When the database engine ends a bulk transaction on its own, as it does on a full disk or an I/O error, the transaction still says it is fine. Callers keep writing and finishing as if the work were safe. It should report the transaction as no longer usable, and finishing it should fail with the usual error box, not pass quietly.

Today `BulkTransaction::ok()` returns only `ok_`. That flag changes when the transaction fails to start or is committed, but not when the engine rolls back by itself. After such a rollback, `ok()` stays true and callers carry on writing rows that no transaction covers. I want `ok()` to also ask the engine, through `connection_.engineDatabase()->inTransaction()`. Because of that, `ok()` moves out of the header into the source file, probably because the header does not have the engine's full type. The header comment will say what false means.

I am leaving `Commit()` checking `ok_` on purpose. If it checked `ok()`, it would return false with no message, and the user would never learn the work was lost. With `ok_` still true, `Commit()` goes on to commit, the engine refuses because no transaction is open, and the existing "Errore in chiusura della transazione" box appears. A transaction that never started still short-circuits on `ok_`.

The test should start a transaction, then issue a raw ROLLBACK to mimic the engine. It should then check three things: `ok()` turns false, `Commit()` returns false, and exactly one message with that prefix is shown. The single-message check matters because `ok()` itself must not prompt.